The updater reads an update manifest of any size. A broken or hostile server that sends an endless or huge reply can make the update check fill memory. A manifest is only a few hundred bytes, so a reply far larger than that should be refused.

Right now find_update calls http_get with just the URL, the JSON Accept header and the TLS options. Nothing bounds the body, so the whole response is buffered, however large it is. The HTTP layer is gaining a body_limit parameter that fails the transfer once the body exceeds the limit, or when the announced length is already over it. I'd rather use that than check response.body after the fetch, because by then the memory is already spent. I'll pass a limit of 1 MiB as a file-local constant. That is far above any real manifest and still small. To reach the limit argument I must spell out the defaults before it: an empty chunk callback and SuccessOnly::No. That keeps today's behaviour of reading non-success bodies.

How a too-large body surfaces still needs a look. It is probably reported as RequestFailed, so the loop records last_failure and moves to the next endpoint. A test should serve an oversized manifest and expect a failure, not a parse.